Group printing ("Печать группы…") makes a preview by loading every graduate into the main form one after another, preparing each page, and then putting the form back. The form flickers through each graduate. The code is tangled with the report engine and the register. It also builds certificates differently from the single-certificate preview. The wanted result: a group preview that shows one certificate per graduate and never touches the form, built the same way as an ordinary preview.

Today showGroup takes the form's record and builds a certificate for each graduate. It copies the graduate's name, the series when the graduate has one, and each non-empty grade. Then it pushes that certificate into the form with showRecord, calls preprint, and reads the record back. It calls PrepareReport on the certificate report and stops early if that returns false. Afterwards it restores the form, even when an exception occurs, and drops the wait cursor. Finally it hands the prepared list to RegisterController::setPreparedForms and shows the prepared report. The only reason for the round trip through the form is that the report reads from the form. Because of that, the controller has to know about TrpReport, RegisterController, the wait cursor and the restore-on-throw logic.

I want the per-graduate merge to be a plain function over data: the form's Certificate plus a graduate gives a new Certificate. That function lives beside the group checks in GroupList. It keeps the same rules: series and grades are overridden only when non-empty, and grades beyond the graduate's list keep the form's values. Preparing, setting the register's prepared forms and showing the report become one CertificateReports::show call over a list. The single preview already calls it with {formRecord()}, so both paths agree.

The constructor then takes the form, CertificateReports and the window. TfmMain, the header and setPreparedForms (now taking Certificate) change to match. Whether show still handles an early stop in preparation and the wait cursor needs a look. A test should check that groupCertificates keeps the form's series and grades where the graduate's are empty and replaces them otherwise. It should also check that it returns one certificate per graduate, in order.